Printing an empty spreadsheet sheet to PDF produces the wrong output. If a sheet has no values, text, formulas or drawn objects, the engine does not return an empty result. It returns whatever it rendered last, so the user can get a previous job's pages labelled as the blank sheet. The same happens when the whole document is printed and every visible sheet is empty. In both cases the print request should fail cleanly with the existing "nothing to print" outcome. Stale content from an earlier render must never come back.

Today the print path in AppState builds a job file name, checks the process is live, and inside engine->process.guarded hands the document model to view::XRenderable. The `selection` it passes is either a sheet or empty, meaning the whole document. Nothing checks whether the target has anything on it. For an empty sheet the renderer yields no fresh pages, and what it produces is whatever it rendered last. I can't stop the renderer keeping that state, so the guard has to come before it is called.

"Blank" needs a precise definition. A sheet prints something if it has cell content or shapes on its draw page. For cells I'll use XCellRangesQuery::queryContentCells with VALUE, DATETIME, STRING and FORMULA, and call it non-blank if the count is above zero. Formatting-only cells and notes don't count, which matches "prints nothing". For shapes I take the sheet's index from XCellRangeAddressable::getRangeAddress().Sheet. I look that index up in XDrawPagesSupplier::getDrawPages() and check the draw page's count. That needs the model as well as the sheet, so the helper takes both. The includes for CellFlags, XDrawPages and XDrawPagesSupplier go in too.

There are two cases. When `selection` is a sheet and it's blank, I throw nothingToPrint(nothingText), which this code already uses for that result. When `selection` has no value, the whole document is printed. There I walk getSheets() and stop at the first sheet that is both visible and not blank. If none qualifies, I throw the same error. Hidden sheets are skipped because they don't print, so a document whose only content sits on a hidden sheet counts as empty. If a sheet is selected explicitly, I don't check whether it is visible. I check only whether it is blank, since the caller asked for that sheet.

The visibility lookup already exists inside the sheet wrapper's visible(), which reads "IsVisible" with a default of true. I'll move it into a free isVisible helper and have visible() call it inside m_app->call, so both places read the property the same way. Both checks run inside the guarded block, so they fall under the same printDeadline and UNO thread as the render. The UNO_QUERY_THROW calls will raise if an interface is missing, and they raise inside the guard the same way the renderable query already does.

One thing to confirm is that the draw page index matches the sheet index in Calc. I believe it does, but it's worth checking. The other is whether a selection that is a cell range, not a whole sheet, reaches this path. That UNO_QUERY to XSpreadsheet would fail for a range, and the range would skip the check and render as before. Other callers that might expect a PDF from an empty sheet still need a look, as do any docs describing the result.

Tests should cover these cases. Printing a new empty sheet gives nothing-to-print, not a PDF. Printing a blank sheet right after a non-blank one does not return the earlier content. A sheet with only a shape prints. A sheet with only a formula prints. A whole document whose only content is on a hidden sheet gives nothing-to-print. A whole document with one non-blank visible sheet prints normally. visible() keeps returning the same values as before.